Slot 24 of the tools table does not point at the support library's string trim routine. It points at a private wrapper local to this file. The entry should expose the library function itself, so callers of the table reach the same routine as native code with no extra hop.

Today `kTools` fills slot 24 with `string_trim_slot`, a one-line wrapper that forwards a `std::string*` to `string_trim`. The comment above it explains why it exists: the support library declared that routine with C++ types only, so it could not sit in the table directly. That declaration is probably being brought into line with the slot's function-pointer type elsewhere. If so, the wrapper is dead weight, and I can drop it and its comment and put `string_trim` straight into slot 24, as is already done with entries like `path_normalise` and `get_file_size2`.

`kTools` is constexpr, so the compiler checks the signature for me. If `string_trim` does not exactly match slot 24's type, initialisation fails to build, and that is a stronger guard than any runtime test. I also add `<algorithm>` and `<cstdint>` explicitly. Code elsewhere in the file probably relies on them and currently gets them only transitively. A test should call slot 24 through the table and check that leading and trailing whitespace is trimmed, including an empty and an all-whitespace string.